The screenshot tool can capture the masters, payment editor, estimate settings and several other windows, but not the estimate (mitumori) editor or the delivery (nohin) editor. This leaves the documentation without images of two central document screens. Both editors should be capturable with a representative record loaded, the same way the payment editor is.

The shot registry in shots() maps a name to a factory that builds a widget from TFmain. Simple windows go through plain<T>. Windows that need state, like the payment editor, get a small helper that constructs the window with &main as parent and then calls a setter to load a record. TFmitumori and TFnohin are not registered and are not even included. I suspect plain<T> alone would show an empty form, so I'll follow the paymentEditor pattern and write two helpers. estimateEditor creates TFmitumori and calls setMitumoriKey(2). deliveryEditor creates TFnohin and calls setNohinKey(2). I'll also add the two includes next to TFmitumoriSettei.

Key 2 assumes the sample database has that estimate and that delivery record. I still need to check that against the seed data, probably the same data the payment shot relies on. I'll register the entries as "estimate-editor" and "delivery-editor", in the style of the existing kebab-case names. A check should confirm that both names show up in shots() and that each factory returns a non-null widget with the record filled in, not a blank form.